When phrases are exported as CSV or TSV, a phrase that begins with a character a spreadsheet treats as the start of a formula (such as =, +, - or @) is still kept and written out as is. Opened in a spreadsheet, that cell is read as a formula, not as the keyword. Such phrases should be treated as unfit for plain CSV or TSV output and reported with a clear reason, unless the user has asked for these cells to be guarded. Workbook output and guarded output should behave as they do now.

Today `checkContextOf` builds a `CheckContext` from only the encoding and whether match types wrap the phrase. Nothing in the check knows the phrase is bound for CSV or TSV. How a phrase may start is judged purely as "starts with a blank". `RunVerdicts::of` takes `startsBlank` from `traitsOf` for the main keyword or, when there is none, for the joiner. It also stores it per keyword, and `nextKeeps` rejects a combination whose first keyword starts blank when the first keyword leads the phrase.

I want the context to carry one more fact: the format is Csv or Tsv and the profile's csvGuard is off. Workbooks never get it, and neither does guarded text. The start rule then becomes "starts with a blank, or, in such spreadsheet text, with a formula character", and that depends on the checker's context. So a context-free trait in `Traits` is the wrong home. I'll drop `startsBlank` from `Traits` and give `PhraseChecker` a `startsBadly` method. Every place that used to ask about a leading blank will ask it instead: `keeps`, `keywordShapes`, `countViolations` and `RunVerdicts`. If one of them kept the old test, the fast part-wise verdict would disagree with checking the whole phrase.

Where the phrase actually starts matters. It is the main keyword if there is one, else the joiner. If both are empty, the first keyword starts it. `m_firstKeywordStarts` already covers that last case, so the keyword parts just record `checker.startsBadly(keyword)` instead of the blank trait. Formula characters deeper in the phrase are harmless. `problemsOf` should report a dedicated problem code that carries the offending character, so users learn why a phrase was dropped. The last-code marker moves with it.

Tests should pin down a few things. For CSV/TSV without the guard, `keeps` and `RunVerdicts` agree on phrases led by =, +, -, @ or a tab, CR or LF: through the main keyword, through the joiner when the main keyword is empty, and through the first keyword when both are empty. The same phrases are kept for xlsx and for guarded CSV. A formula character in mid-phrase never rejects it.